When the LSTM path is `automatic`, it always picks the runtime's own LSTM for float32 weights. For the attention-pooled character model with more than 256 hidden units, ATen's packed LSTM is faster. Automatic selection should choose the faster path for that case so taggers using large attention-pooled character models don't lose speed.

Today `LstmPath::automatic` resolves on dtype alone. Float32 weights go to the runtime's LSTM and anything else goes to ATen's packed LSTM. That rests on the claim that the runtime is as fast or faster at hidden sizes 100 to 400. It does not hold for the attention-pooled character model, which runs a single direction. Above 256 hidden units ATen steps that lone direction faster, probably because its packed kernel handles a wide single-direction step better than the runtime's loop. I'm keeping the enum as it is, with `automatic`, `runtime` and `aten`, and adding a carve-out to what `automatic` means. Adding a new mode would push the choice onto users.

The doc comment on `LstmPath` needs rewriting to state the exception and the benchmark it rests on. The selection code elsewhere probably needs a look, so it can tell the attention-pooled character model apart from the highway BiLSTM and check the hidden size. The threshold is "beyond 256", so exactly 256 stays on the runtime path, and the ranges must be coded to match that. `runtime` on non-float32 weights still falls back to ATen. A test should pin down the path `automatic` picks at 256 and just above it, and should check that the highway BiLSTM and the other character-model kinds are unaffected.